When a save is refused partway through (a batch changed on another computer, a bill already settled, and so on), the warning box pops up in the middle of the save, while its database work is probably still open. The refusal should be reported only once the save has been abandoned.

Today, when the update in SaveVerifiedStock matches no row and gErrFlag is clear, the code calls MsgBox with the "was changed on another computer" text and an exclamation icon, then calls gDb->RefuseSave(). So the modal box appears while we are still inside the save and before save.commit() runs. Probably the open transaction stays open until the user clicks OK. The same MsgBox-then-RefuseSave pattern appears at many other refusal sites. I would rather hand the text and icon to RefuseSave, so the database layer decides when to show them, than add ad-hoc ordering at each caller. ConsumeDutyStock relies on ChkZero to show its own box, so it needs a variant that only returns the text, plus a MsgIcon::None option.

This loop does not return after a refusal. Several batches can therefore refuse in one save, and I need to check how RefuseSave handles a second message: probably keep the first, or show only one box. A test should refuse a save with a stale batch and then check three things: nothing is written, exactly one message appears with the expected text and icon, and the message appears only after the rollback.